The command table covers several injected write failures while converting a fixed VHD to an image, but none in which the very first chunk fails to write. That case matters because the output file has just been created and holds nothing useful yet. A reader must not mistake it for a finished disk, and the user must still see the write error and a failing status. Please cover it: the fixed-to-image conversion with a fault in its first write should print the error, exit with 1, and leave out.img empty.

The table lists each command line with its setup, expected front-end output, status, written files and standard error. Several rows already inject faults into the fixed-to-image conversion (kToImg on FixedIn), and a comment says the following three digests describe out.img as the fault leaves it. Those rows hit later writes. No row covers a failure before any data has landed, and that edge is the easiest to get wrong: the file exists but is still empty.

I am adding a row, fixed_first_chunk, that uses the same input and command with `.faults = {.badWrite = 100}`. I read the value 100 as probably placing the fault inside the first chunk, but I still need to check how the fault hook interprets it. The row expects FIXED followed by "writefile error:{E}", status 1, empty standard error, and out.img at length 0 with digest 4fd0bfc1. I am putting it in the existing table rather than writing a separate test. That way it runs in-process, on the two copy workers, as the program and under Wine, and it also gets its own fault sweep through FaultSweep. Placing it just before fixed_write_fails keeps it under the digest comment, which now has to say "four" instead of "three". If the program currently leaves something other than an empty file here, the code that writes the image needs a look as well. Where that is, I cannot tell from this table.

While I am in the file, I am tightening three comments without changing their meaning: the header describing a row, the one on WholeOrNoFooter (a new file is either the whole clean disk, footers aside, or has no footer at all), and the one on FaultSweep, which CI skips under sanitizers and Wine. The new row should pin down the exact zero length and digest, the status, and the absence of any other changed file.